Several source and test files have lines that run well past the project's column limit. Case labels also sit on one line together with their return statements. The result reads poorly and does not match the layout the project's formatter produces. So any formatter run, or a formatting check, flags these files. The wanted outcome is that these files match the standard formatting with no change in behaviour.

In this window-management file a few spots break the layout the rest of the code follows. One is the `UncoverLocked` call in `SetWindowPos`, which shares a line with its long `if` condition. Another is the `MAKELONG` return in `MapWindowPoints`, which runs past the column limit. The third is the `GetSystemMetrics` switch, where each `case` label and its `return` share a line. The same kinds of drift show up in the resource-image reader, the notification concurrency test, the resource-image tests and the time picker. Those files have overlong conditions and calls, one-line lambdas, several statements on one line, and comment alignment that no longer matches. This is a tree-wide reformat, not a bug fix.

I want exactly what the formatter would emit, not hand-picked wrapping. Then a later formatter run leaves these files alone. So I wrap long `if` bodies onto their own indented line and break calls after a comma with aligned continuations. I put each `case` label on its own line with its statements below it. The logic must not change at all. In `GetSystemMetrics`, `SM_CXSCREEN` still returns `kScreenWidth`, `SM_CYSCREEN` returns `kScreenHeight`, and the default returns 0. The `SetWindowPos` condition stays token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.